Status bar hints for piles can't be written in the game sources today. The compiler only produces the game file, so the hint file has to be kept separately from the games it describes. Game sources should be able to give per-pile and per-kind hints, with derived games inheriting them. The compiler should check those hints and, when asked, write the hint file.

Right now a CompiledGame carries its number, name, family, group mark, selection flag and rule vector, and nothing else. The header comment lists what the compiler checks: unique numbers and names, pile counts, and deals the pack can fill. Hint text has no place in the game data. I'll give CompiledGame a map from a key made of the pile letter and pile number, as the hint file keys it, to the hint text. A pair alias for that key is simpler than a new struct. Because derived games start from their parent, the map comes along with the rules.

There is a second part to this. A hint can name a pile that the game does not have, for example a reserve hint in a game whose reserve count is zero. The compiler has to reject that. Such a check only makes sense after derivation, so it belongs in CheckGame. The same hint given twice in one source should also be an error. The source parser, the compiler and the command-line tool all need changes. Tests should cover inheritance, a child game overriding a parent's hint, the duplicate-hint error, and an out-of-range pile. For the every-pile hint, the test should include a game that has zero piles of that kind.